The FPS-counter test should keep checking that "0 FPS" shows in the accent colour inside its dark box in the corner of the capture. Now that the counter's text goes through the shared UI text path, few of its pixels come out exactly equal to the accent colour, so the exact-match count no longer tells whether the words are there.

Today FpsCounterDrawsInTheCorner counts pixels in the box region, y 691 to 714 and x 1121 to 1271, that equal kAccent exactly, and expects more than 20. drawFpsCounter is about to stop calling font_.draw directly and use uiText like the rest of the interface. Glyphs drawn for their size cover few pixels wholly, so most edge pixels are blends of kDarkInk and kAccent. An exact-equality count then depends on rasterisation details rather than on whether the accent text is present.

I want a tolerance that still means "accent-coloured", not just "some ink". I count a pixel when its green and blue are each at least halfway from kDarkInk to kAccent, and its red is below its green. That keeps the test tied to the accent's hue rather than to any bright pixel. The threshold of more than 20 stays. The corner checks stay as they are: they require the box corners at (1122, 692) and (1270, 713) to equal kDarkInk exactly, so the fill is still pinned precisely.